The private static member `WindowEngine::candidatesMatch` sits in the class declaration even though it uses no engine state. It only compares a span of candidate records against the pending events of an event store. Keeping it in the header exposes an implementation detail to everyone who includes the engine, and adds to the private surface of the class. I want the check kept private to the engine's source file. Its behaviour should stay exactly the same, and the class declaration should get slimmer as a result.

Right now `candidatesMatch` is a private static member of `WindowEngine`. It builds a map from the ids of the store's pending `kEventCandidate` events to those events. Then it walks the candidate records by neuron index. A record whose `candidateEvent` is `kNoEvent` passes only when its `candidateTime` is negative. Any other record must name a marker that exists, has that neuron as both source and target, has the record's time, and has a weight whose bits equal `candidateBound`. The function reads no members at all, so making it static in the class buys nothing. It also puts a declaration into the header that other translation units don't need.

I'll move it into the anonymous namespace at the top of the source file, next to `kNoEvent` and the other constants it already uses, and delete the declaration and its comment from the class. Making it a plain free function keeps it at file scope and out of the header's private list. The alternative would be to keep the member and just make it more hidden, but that leaves the coupling in place for no reason. The function has to be defined before any of its callers in the file, and putting it in the namespace block at the top does that. The header comment comes along as the function's comment. The `sameBits` helper, `Event`, `CandidateRecord`, `IEventStore` and the unordered_map include all have to be visible at that point, so I'll check where `sameBits` is declared. Any call sites written as `WindowEngine::candidatesMatch` would break, so I'll check for those too, though callers inside member functions probably use the bare name.

Behaviour shouldn't change at all. The existing load and restore tests should pass without edits. They are the ones that reject a mismatched candidate marker, a missing marker, or a candidate time with no event, and they already pin this down.